On the primary flight display, the radio height scale reads upside down. Heights grow downward, so the ground band sits above the pointer when it should lie below the present height. The decision-height marker is also inverted: it should sit above the pointer while the aircraft is below the decision height and below the pointer while above it. The scale should read the way a pilot expects, with heights growing upward and the ground below. The 40 ft EFIS test reading should still be shown correctly.

Today radio_height_scale returns the radio height itself, or 40 ft during the EFIS test. The RADIO_HEIGHT_SCALE element scrolls its picture at RA_PIXELS_PER_FOOT over a value range of 0 to a literal 2420. The picture is laid out with 0 at one end and heights running the wrong way, so the scale moves opposite to what a pilot reads. The DH marker, a separate moving_in_window element, uses the same pixels-per-foot step and the same sense, so it is inverted too.

I'll redraw the picture with 2500 ft at the top and 0 over the ground band at its foot. Then the scale's value is no longer the height itself. It becomes the feet down from the highest height the window's middle can show, named RA_SCALE_TOP_FT (2420) and used both for the element's upper range and inside radio_height_scale. The function returns that top minus the height, or minus 40 during the test. I prefer this over adding a negative step for the scale, because the picture's origin is at its top and counting down from the top keeps the range positive. For the marker I keep height_above_dh and its ±81 clamp. I only flip its direction with a DH_MARKER_PIXELS_PER_FOOT equal to the negative of the scale step, so it moves down as the height above DH grows.

Anything reading the scale's value as a height must now subtract it from 2420. The test helper radio_height() needs that change, and probably the minimums-tone tests that rely on it. A new rendering test should check three things. The ground band's first row should sit just under the pointer at 0 ft and 20 px lower at 40 ft. Near 78 ft the band should be just below the window. With DH 100, the DH mark should sit about 20 px above the pointer at 60 ft and about 20 px below it at 140 ft.